The pin grid leaves some cells stale after design changes. If a shown pin's section (SEC) or pin number (PN) is set where it had none, or is cleared, by a swap in another grid or by the host, the pin number cells keep their old text. Only a change from one value to another is picked up. Also, when a connection commit brings in the other leg of a pair, the leg rows update but the differential-pair row above them keeps its old SIGNAL text. Both should show what the design now holds without reloading the grid.

Today NoteSwappedPin returns at once unless changeKind() is 5. Even for kind 5 it drops the change when either value is empty or the two are equal ignoring case. Only the pins that pass are put in m_commit.swappedPins. UpdateSwappedSignals returns early when that set is empty, and it is the only caller of RefreshPinNumberCells that I am changing. So a SEC or PN that is set from nothing (kind 1) or taken away (kind 2) never gets the pin numbers redrawn, even though the grid shows them. That is the first gap.

Giving the empty cases a place in swappedPins would be wrong. That set drives the rewrite of SIGNAL cells through the pins' connections, and a value going from nothing to something is not a swap. I want a separate flag in CommitWork, `renumbered`, with a comment in the header. NoteSwappedPin accepts kinds 1, 2 and 5 for SEC or PN on a shown pin. It sets the flag for all of them, and only then applies the old value-to-value test before inserting into swappedPins. UpdateSwappedSignals checks the flag instead of the set and clears it, refreshes the pin number cells under the writable scope, and returns before the connection work if no pin was swapped. The header comment on NoteSwappedPin needs rewording to match.

The second gap is in OnDigestEnd. When the transaction commits, RefreshNetRows(m_commit.otherLegs) rewrites the leg rows. A pair row whose SIGNAL cell lists its legs' texts is not touched. RefreshChangedPins already handles this for its own rows: it collects the parents of the mapped rows that are diff pair rows, refreshes each, then refreshes their parents if those are pair rows too, so a vector pair's row comes after its lanes. RenameNetCells has a third copy of the idea that goes straight to FillDiffPairSignalCells per renamed row. That copy can refill the same pair row once per renamed leg.

Rather than add a fourth copy, I'll pull the logic into RefreshPairRowsOfLegs, which takes a set of leg rows. It gathers the unique pair parents, refreshes them with RefreshDiffPairRow(r, 0), then refreshes the unique outer pair rows. The outer set only gets rows that already passed IsDiffPairRow, so the second check in the old loop is not needed. RefreshChangedPins hands it the rows from TakeMappedRows. RenameNetCells collects the rows it actually changed and calls it once at the end. That moves it from FillDiffPairSignalCells to RefreshDiffPairRow, which the header describes as writing the SIGNAL cell the way FillDiffPairSignalCells does. I should still check that nothing else it does matters for a rename. For OnDigestEnd I need the rows of the otherLegs pins. I'll add RowsOfPins, which looks up KXRowKey::Of(kPinRows, id) for each connection's inst term. It skips connections with no inst term, and it keeps a row only if it is within GetRowCount() and GetRowInstTermId still matches, since index entries can be stale.

Edge cases. A leg row whose parent is GX_INVALID or not a pair row adds nothing. A vector pair's row must be refreshed after its lanes, which the two passes keep. Several legs under one pair should cause one refresh, which the set gives. On the renumbering side, an equal-value "change" still sets the flag, so the pin numbers are redrawn. That costs little and is harmless. Clearing the flag inside UpdateSwappedSignals keeps one digest from leaking into the next. Whether swappedPins is cleared elsewhere still needs a look.

Tests should cover these cases. Setting a PN on a pin that had none, and clearing one, each redraw the pin number cell. A value-to-value change still rewrites the SIGNAL cells. After committing a pair connection that pulls in the other leg, the pair row's SIGNAL text matches its legs, including the vector pair's row above its lanes. A net rename shows the new name in the pair rows.